When a menu toolbar item that has no action of its own sits in a toolbar, a click on its button should open the menu at once. When the item does have an action, the click should run that action and the menu should come from the button's arrow. The button should also follow the toolbar's button style and icon size, and keep following them when they change.

Today ValidatingMenuToolbarItem only handles its submenu: menuNeedsUpdate inserts a hidden dummy first item, and an item with an action of its own inserts nothing. How the item appears in a toolbar is left to whatever button the toolbar makes by default. That button probably does not use the popup mode the item needs, so an item without an action may not open its menu on a plain click. I plan to override createWidget, return nullptr when the parent is not a QToolBar, and otherwise build a QToolButton with the item as its default action. If actionSelector() is empty the button gets InstantPopup, and if not it gets MenuButtonPopup.

Because I am making the button myself, it has to copy the toolbar's tool button style and icon size. It also needs connections to toolButtonStyleChanged and iconSizeChanged so it keeps up when those change. The test should add the item to a QToolBar, check that widgetForAction gives a QToolButton in InstantPopup mode, then change the toolbar style and check that the button follows it.